The value a masked-out logit becomes, -3.4e38, is written as its own FLOAT_MIN constant in several places: the choice header, the skill module's mask-adding code and the NumPy choice fallback. These copies could drift apart. If they did, the fast argmax path and NumPy's where/exp path would disagree on forbidden actions. The value should be defined once and used everywhere, with behaviour unchanged.

Today this header defines tilmar::FLOAT_MIN as -3.4e38. clear_winner uses it to stand in for any logit whose mask entry, cast to float32, is not above 0. The skill module has its own constexpr FLOAT_MIN with the same value. It uses that constant in add_mask, and the NumPy choice fallback passes FLOAT_MIN to PyFloat_FromDouble for the np.where call in numpy_choice. clear_winner is only valid if it reproduces what where(mask > 0, logits, FLOAT_MIN) would give, so the two copies must stay bit-identical. Nothing enforces that today. I'm moving the value into a shared header as kv::forbidden_logit and importing it into tilmar with a using declaration. That keeps unqualified uses readable. I'd rather not keep a local alias named FLOAT_MIN, because that name also suggests the C float minimum, which is a different quantity.

The value itself must not change. -3.4e38 still casts to a finite float32, and clear_winner casts it with static_cast<T>, which matters when T is float32. The comments describing the masking rule need to name the new identifier. Any other file that still refers to FLOAT_MIN needs checking, since removing the constant here would break it. A test should pin down that a fully masked row and a partly masked row give the same index from clear_winner as from the NumPy fallback, and that forbidden_logit equals -3.4e38.